Several source files do not match the project's automatic formatter. Wrapped calls, initializer lists and expressions are broken in places the formatter would not choose. Reformat them to the configured style so a formatting check passes and later changes show only real edits, with no behaviour change.

In writeUserText, the RegSetKeyValueW call is wrapped with a deep hanging indent. The formatter would lay it out differently: it aligns the arguments after the opening parenthesis and puts ERROR_SUCCESS on its own line after the == that ends the line before. Other files have the same problem. There is a call split for no reason in the recitation dialog, a switch case in formatFetchReason that fits on one line, a ternary in the test HTTP helper, and brace-initialized lists in the tests. The column limit seems to be about 100, going by the line lengths. The cause is probably that the code was edited by hand without running the formatter.

I will run the formatter over the affected files rather than edit each one by hand. That way the layout follows the configured rules exactly and will not drift again. This is whitespace only. The argument values, the size computation with (text.size() + 1) * sizeof(wchar_t), and the early-return checks all stay the same. No new test is needed. The existing tests and a formatter check in "dry-run" mode should both pass afterwards.